The sources are formatted inconsistently. Some one-line function bodies are spread over four lines, empty constructor bodies are written in different ways, and multi-line lambdas passed as arguments are indented against the statement instead of the lambda. Includes, header guards and brace placement also differ between files. This makes diffs noisy and reviews harder. I want the whole codebase, including this joint-command source, its header and its tests, brought to one uniform style that a formatter can enforce. Behaviour, output strings and test expectations must stay exactly as they are.

Right now this file writes tiny helpers such as Target, OneCycleSpeed, the one-argument ReadDataA overload and the float approximate as full four-line functions, each with a single return statement. The ReadData constructor ends in a bare `{}`. The lambda passed to AppendCommands in ReadDataMax, the one that clamps a leg-pitch delta to ±6.108651 once its magnitude reaches kMaxDegreesPerCycle, has a body indented to the enclosing statement rather than to the lambda's opening. None of this is wrong, but it does not match how the other files are being laid out.

The cause is simply that no single style has been applied. The neighbouring files show the style I am settling on: short functions collapsed onto one line when they fit, empty braces written as `{ }`, opening braces for `if` and `for` on the same line, and binary operators leading continuation lines. They also show a file's own header included first and header guards prefixed with the project name. I could hand-edit only the worst spots, but that would drift again. Running the formatter over everything keeps the rules mechanical and repeatable.

The thing to watch is that only whitespace and layout change. Each collapsed function keeps exactly the same expression. The clamp lambda keeps its early return, its threshold comparison and its fallback to OneCycleSpeed, so the returned type and values are untouched. Functions whose bodies are too long or have more than one statement, such as the Vector3 approximate, stay multi-line. Collapsing is only acceptable where the line stays within the column limit, and the formatter decides that. In other files, split string literals must still concatenate to the same text, and moving an include to the top must not expose a missing dependency. Putting the own header first is a useful check that the header is self-contained.

Alongside this file, the header's include guard gets renamed and its long ReadDataA declaration is joined. The test source is reformatted and its own-header include is moved up. The parser, the say/hear code and the loopback tests get the same treatment. No test needs new assertions, because the point is that nothing observable changes. The existing ReadData tests, including the AllStop string and the per-operation joint orders, should pass unmodified apart from layout. A formatter check in the build would pin the style down from here on.